The host's plug-in loader works only on Linux. It uses dlopen and dlsym on a raw handle, hardcodes DevQZ710.so, and finds itself through /proc/self/exe. Loading the device plug-in should also work on Windows, where it is DevQZ710.dll, so the same host and tests build and run there too.

PluginLoader holds a void* handle_ from dlopen, resolves the ten exports with dlsym, and closes with dlclose in Unload. DefaultPath reads /proc/self/exe and searches for "DevQZ710.so" beside the program and then under lib/talvern/ and lib/. Each of these is POSIX-only. Scattering #ifdefs through the loader, the export tests and Module.cpp's dladdr call would repeat the same platform split in every place. I would rather have one afx::Library wrapper with Load(path, &error) and Symbol(name). The loader then owns it as a std::unique_ptr<afx::Library>, and Unload becomes a reset. The header needs <memory> and afx/Library.h, and its comment should name the .dll too.

The file name becomes a QZ_PLUGIN_FILE macro, probably supplied by the build. Anywhere that looks for separators has to accept backslashes, including the "./" prefix check in Load. The exports test should load through the same wrapper. It also has to skip the very long copied path where the system's loader cannot open a path that long.